After a library is opened and its first table is shown, the program works out each keyword's heat so that a first sort by 热度 comes quickly. Today this causes two problems. Work queued on the same background worker, such as the counts for the kept analysis, waits until the heat is done. And any new question, including a sort by heat itself, throws that work away, so the heat sort starts over from nothing. The heat should be worked out only after the earlier work is answered. A heat sort should reuse it, while other questions and closing the library still cut it short.

Today `LibraryTableSelector::Select` emits `answered`. Then, if the answer was good, the memo has never been filled (`memo.version < 0`), and the generation is still the latest, it calls `WarmLibraryTableMemo` right there, passing the same `stop` flag the query uses. `LibraryTableModel::Ask` sets `stop` to true on every new question, and `Close` and the destructor set it too. So any later question ends the warming, whatever it asks for.

This causes two problems. First, the warming runs inside `Select` on the selector's thread. Anything already queued behind it, such as a `Count` for the kept analysis, cannot start until the heat is worked out. Second, a sort by 热度 is exactly the question that wants this work, yet asking it sets `stop` and aborts the warming. The heat then probably has to be worked out again inside the sort's own `Select`, which wastes whatever was already done.

I want the warming to become its own step, `WarmMemo`, queued on the selector with `Qt::QueuedConnection`, so it runs after the events already waiting, counts included. It also gets its own flag, `warmStop`, shared the same way as `stop` and passed through the selector's constructor. `Ask` sets `stop` as before but sets `warmStop` only when `query.sort != LibraryTableSort::Heat`. A heat sort therefore lets the warming run to the end. Because it is on the same thread, the sort's `Select` only runs once `WarmMemo` returns, and it then finds the memo filled. `Close` and the destructor set `warmStop` as well, so shutting down or closing the file still ends the warming. I prefer this to reusing `stop` with some special case, because `stop` must still cut the current query short on any new question. The dropped check that the generation is still the latest is now covered by `warmStop`, since every newer question that is not a heat sort raises it.

For edge cases, `Select` stores `warmStop` false next to `stop`, so one question's cancel does not stick to later ones. A later `Select` that answers well with the memo still empty queues a fresh warm. `WarmMemo` has to check again when it finally runs. The library may have been let go by `Forget` after a `Close`, the memo may already be filled, or `warmStop` may have been raised in the meantime, and in each case it just returns. I should check that `WarmLibraryTableMemo` leaves `memo.version` negative when it is stopped partway, so that a later warm or heat sort does not treat a half-filled memo as done. That is probably the case, but it needs a look. The header needs the new member, the constructor argument and the declaration.

Tests should check four things. A `Count` queued after a first `Select` runs before the warming. A heat sort asked while warming is under way does not stop it, and the sort uses the memo it produced. A question with a different sort stops the warming. `Close` stops it and leaves nothing holding the library.